The count of a service's outcomes since it started lumps a killed run in with the others, or drops it. A run that ended because it was killed, and not because it hit its time limit, should have its own tally. That way someone reading the summary can tell a kill apart from a time-limit stop and from an ordinary failure.

CountSince walks the history records and tallies ok, failed and time_limit outcomes in an Outcomes value. It picks records either by the run the service names or, when no run is named, by comparing times against the start. End already has a kKilled value. As far as I can tell, Outcomes has no field for it, so a kill is probably either counted as a failure or not counted. I'll add a killed counter to Outcomes and have CountSince bump it for End::kKilled, leaving kTimeLimit alone. The other choice, folding kills into time_limit, would blur the very distinction we want. Anything that prints or adds up Outcomes still needs a look so the new field shows up there too.

For the test, I'll add a kKilled record to the "this-2" run one second after the start. It should count once for "this-2" and also for the run-less case, which selects by time. It should count zero for "earlier-1" and "gone-3". None of the existing ok, failed or time_limit numbers should move, which confirms that a kill doesn't leak into those tallies.